The resident details helper has a single call that both builds what the resident page shows and, as a side effect, fetches page backgrounds and queues missing order pages at total sync. Because a "view" call can enqueue network work, callers and tests cannot ask what a record looks like without triggering downloads. I want building the view to be free of side effects, with the fetching done as a separate, explicit step, and the adapter behaving as it does today.

Today ResidentDetails::show is const, yet it walks pageInfoData and calls fetchBackground for High and TotalSync. At TotalSync it also calls m_queue for each order page whose form file is missing. The view building and the prefetching are tangled in one loop. At TotalSync the loop does a `continue` so no orders are appended, and it only fetches backgrounds otherwise when sync is High. I will split this in two. A const view reads the record only: at TotalSync it returns just the code, and otherwise it fills in the card, allergies, metadata and orders. A non-const prefetch returns early unless sync is High or TotalSync. It then fetches every page's background and, at TotalSync, queues missing pages under the record's patient_code. fetchBackground loses its const, which is honest given what it does. A small metadataOf helper avoids repeating the metadata lookup in both functions.

The alternative is to keep show and add a flag to suppress side effects. I am not doing that, because the point is that reading should never enqueue. TabletAdapter::parseResidentDetailJsonDocument must call view, then prefetch, to keep its current behaviour. The tests need to pin down several things. view at TotalSync leaves m_queue empty. prefetch at High also queues nothing, since only a total sync prefetches order pages. prefetch at TotalSync queues exactly one call, at TotalSync priority with PATIENT_ORDER_DETAILS_PRESCRIPTION. That one call is for the missing page, not the cached one, and not for the "../up" or empty codes, which give no form file.